The test that walks each grid key on a bill (the ones that open side screens, such as the retail sheet rows and the by-products screen, then Esc back to the line) is slow. It builds a fresh bill for every key: it goes to the grid, adds item 00003 with quantity 2, presses the key, saves with F4 and leaves. That repeats the whole billing round trip once per case. I want the same coverage in one bill. Every key should still be shown to open its screen. The saved bill should still hold exactly one correct line at the master rate.

Right now `EachKeyOpensItsScreenAndEscLeavesTheLine` loops over `cases`. For each one it clears `rec.shots`, rebuilds the answer script from `toTheGrid("S0001")`, adds item 00003 for two units at the kept master rate, appends that case's keys, finishes with F4, Esc on the list and Esc on the billing date, and then runs the script. After each run it checks that the case's message was shown. It also looks up `newestKey()`, checks that it differs from `challan`, and scans the `bills` area. The bill must have exactly one undeleted row for that key, with BIC 00003, BQY 2, BPE equal to `rate` and BAT twice that. So the cost is one full bill creation and save for every key in the table.

Nothing about the key presses needs a new bill. Each case's answers end with "told" followed by a space, which dismisses the message and returns to the grid. So the next key can follow straight on in the same session. I'll build one script: the grid setup and item entry once, then every case's keys in table order, then the F4 finish and the two Escs. I'll run it once. After that I'll check `shown(c.shows)` for each case, streaming `c.name` so a failure still says which key broke. I'll do the key and row checks once on the single saved bill.

I could keep the loop and just skip the per-case save, but that still re-enters billing each time. One combined bill also tests something stronger. After every side screen has been opened and escaped in turn, the line is still there exactly once with its values unchanged. A key that added or disturbed a line would show up as `lines` not equal to 1 or as a wrong amount.

There are a few edge cases to think about. Order now matters. If one key's screen leaves the cursor somewhere other than on the line, the following keys may act differently. The cases that are there already end by dismissing a message, so that should hold, but a future case must also leave the grid where it found it. `rec.shots` is no longer cleared between cases, so `shown` searches the shots of the whole run. That is fine for distinct messages, but two cases sharing a message could mask each other. I'll drop `SCOPED_TRACE` because there is no per-case loop around the run any more. `rate` is still computed from `kx::itemRateFor("00003", "S0001", day)`, and the `h.dump()` stays on the line count.

The test should pin down that each key's message appears during the one run. It should also check that a new bill key differing from `challan` was saved, and that exactly one row for that key holds item 00003, quantity 2, the master rate and twice the rate as the amount. I don't expect other tests to need changes.